The hint list beside the editor and the completion popup both hold dictionary matches as bare text views. Every consumer then has to work out the same facts again from that text: the name's length, the part shown without its "*" or "#" marker, what text to insert, and what tooltip to show. This parsing is spread across the hint model, the popup delegate, the editor frame and the tests. The model should instead hand out a parsed dictionary entry for each match, so these facts are worked out once and read the same way everywhere.

Today HintListModel keeps a vector of std::string_view that point into a constant dictionary. SameEntries compares two such lists by pointer and size, so the model skips a reset when typing finds the same matches. Each row's display text is the view converted through fromLatin1, and the tooltip comes from HintToolTip taking that view. EntryAt returns an empty view when the row is out of range. Callers such as EditorFrame::InsertHint rebuild a QString from the view before asking for the insert text. The completion delegate scans for '(' or '[' to find where the name ends.

I'm switching the stored type to pointers to a parsed DictionaryEntry that carries text and unmarked forms. Comparing by identity still works, and is simpler, because each version's index keeps its entries for good: the same match always has the same address, and switching version always yields different pointers and forces a refill. That lets SameEntries become plain vector equality. I have to update the comment so it explains why those addresses stay stable.

EntryAt returns nullptr for a bad row instead of an empty view. InsertHint must check for null before dereferencing. DisplayRole reads entry.text, and HintToolTip and HintInsertText take the entry. The tests should pin down several things: the display and tooltip strings for a known entry, EntryAt(0)->text, null results for rows 1 and -1, and no reset when retyping gives the same entries. The fuzzer should check that each hint's text aliases the dictionary's own storage.